When two move runs work on the same source folder at once, whether two runs in one program or two programs, their steps can interleave. Also, a move that gets killed partway leaves half-written temporary copies behind in target folders, and nothing ever clears them. A second run on a busy folder should be refused with a clear error message naming the folder. Leftover copies from processes that have ended should be cleaned up, and those of live processes should be kept.

Right now ThreadMakeFoldaAndMove opens the source folder with O_PATH and goes straight into moving, with no guard against another run on the same folder. OpenTargetFolder creates the target or accepts an existing directory and then returns. It never looks inside for the temp files a killed cross-filesystem move leaves behind. I'll take a FolderLock on S before opening the source. If TryLock returns EWOULDBLOCK, I mark report.refused, clear the status text, hide GRST01, and show MessageBox1Q with kFolderBusy followed by the path and "err" captions, then return before anything is touched. The lock is held by a local object, so it should probably go when the run ends, but I still need to check that FolderLock's destructor releases it.

For the stale copies, OpenTargetFolder is the natural point, since it is where each target is first used in a run. Once it knows the target is a directory, it opens it with O_DIRECTORY and calls RemoveStaleMoveTemps before any new files arrive. If that open fails, the cleanup is skipped and the folder is still used. RemoveStaleMoveTemps should only delete entries that match the temp name pattern and whose embedded pid is no longer alive. It should leave directories, malformed names, and the source folder alone. Tests need to cover four things: a busy lock gives one message, moves nothing and leaves the kinds unchanged; a later run moves normally; dead-pid temps are removed while our own pid's temps remain; and a same-named file in the source folder is never touched.